When a compressed gradient is applied, Python first decodes it into a full float32 tensor and then makes a second full pass to compute its norm for clipping. That doubles memory traffic on large gradients. I want one call from Python that returns both the decoded gradient and its clip factor, with the same results as the two separate calls.

Today Python calls grad_decode, which writes the whole flat float32 gradient, and then stream_clip_factor, which reads all of it again to sum the squares and turn the norm into clip / (norm + 1e-6) or none. On large gradients that second read comes after the data has left cache. I'll declare stream_decode_clip in the header and bind it here. The binding takes device as a py::handle and converts it with device_arg, the same way the other device-taking entries do, and it returns the tensor and the optional factor as a tuple. fused defaults to true to match its neighbours.

The fused CPU path decodes tile by tile and sums squares while the values are still in cache. The factor must match stream_clip_factor bit for bit, so I'll pull the float32 factor logic out into clip_factor_of_norm. That includes the float64 fallback when the norm overflows float32. The summation order has to copy stream_clip_factor's parallel split and its eight lanes. When fused is off or the device is not CPU, the call simply runs grad_decode and then stream_clip_factor. Tests should compare the result against those two calls for both fused settings. They should cover n not a multiple of 8 or the tile size, norms at or just below clip (the factor is none), and a norm beyond the float32 range.